Uploads fail against real servers. Today the client assumes each link data event is exactly one FTL0 packet. It also sends the file header unchanged, even when the go answer assigns a file number. Uploads should work when server packets split across or merge within I frames, and the sent header should carry the server's number.

Right now `absorb` passes each Data event straight to `on_server_packet`, which parses `e.data` as one whole answer. A real server treats the connected link as a byte stream. A long login response can be spread over several I frames, and one frame can hold more than one packet. I'll keep a `stream_` buffer in the class and add `on_link_data` to cut packets from it by the length in the first two bytes. Then `on_server_packet` takes a span plus an oversize flag.

If the type bits are not something a server sends, nothing in the buffer can be framed. So I clear the buffer and pass what it held from that point on through once as junk, for the parser to reject. An oversize event also clears the buffer. So do Connected, Reset and Disconnected, because leftovers from one session must not leak into the next. I'm also keeping the rewritten header in `UploadInProgress::header`, so the bytes sent carry the go answer's file number. That goes for a resumed offset too, while the queue file on disk stays unchanged. The tests should check that split and merged frames parse, that the number gets written in, and that the checksum still verifies.